Question Finder searches recompute from the whole library whenever a criterion changes in a way other than narrowing, and this is slow on large libraries. I want searches to be faster. I also want benchmarks that measure the cost, including the first search in a dimension, which pays an extra setup cost.

Today TQuestionSelector::Compute walks the library and builds a vector of TQuestion pointers every time a criterion moves up or sideways. I plan to back the selector with a TSelectorIndex. Each category records its pre-order TreeOrdinal, so "under this category" becomes a range check on a per-dimension column. Matches become index positions in fMatchPositions and are turned back into fMatches. A column is built lazily, the first time its dimension is searched. The existing BM_SelectorRecomputeTopic reuses one selector, so it no longer measures that build. I am adding BM_SelectorFirstTopicSearch for it. It creates a fresh selector each iteration with timing paused, then times SetTopic on the first topic child and reading Matches, and pauses again while the selector is destroyed. That way construction and teardown stay out of the figure. It needs the memory header for make_unique.

Because the index snapshots the library, the selector must not see the library change mid-use. The class comment gets that rule. The recompute test loses its "question added later" case. The index must also reject foreign or stale ordinals, since TreeOrdinal is a shared mutable field. A new test pins that down: a stranger category given Mechanics' ordinal matches nothing and leaves the Level count at 0, and choosing the root afterwards restores all four questions.